Asking the queue for the next upload blocks the interface. The queue waits for all pending worker loads and adds first, so dropping a large batch freezes the UI. getNextFile() should return only what has already come in, and the upload flow should hold off deciding while the queue is still busy.

Today getNextFile() takes in whatever the worker still has on its way before it answers. The upload flow calls it right after a drop, so it waits on the whole batch, and a big folder stalls the main thread. Only the end of the program, through flush() and the destructor, really needs to wait. I am changing the contract so getNextFile() returns the next item of what has arrived, or null when nothing has. Callers that decide on the whole queue check isBusy() first and wait for loaded() or added().

In UploadFlow, startUploadIfWeCan returns early while the queue is busy. The queue's signals should start it again, which I still need to confirm. The end-of-run check in uploadFinished must also require !isBusy(), or queueEmptied fires too early. Measuring the upload size on the main thread has the same stall. I probably want the worker to report it, with the bar busy until uploadSizeKnown arrives. Tests that call getNextFile() right after addFile now need QTRY_VERIFY, since the item arrives asynchronously.